The C++ binding sources are formatted inconsistently. Some calls run past the column limit, and wrapped argument lists line up in different ways from file to file. There is also an include-order difference. Bring the sources into one consistent, formatter-style layout so that later diffs show only real changes, with no change in behaviour.

In this plotting-style file, two spots break the layout the other code follows. The font list in configure_strategy_plot_style wraps its braced initializer under the opening brace. The np.attr("asarray") call in mark_lone_points runs past the column limit on a single line. Other files have the same kinds of drift: the multi-argument plot calls, the binding::texts lists, float_type written as a one-line body that wraps, and an include order that puts the module's own header among the project headers instead of first.

I want the layout a column-limited formatter would produce. That means breaking after the `:` of the range-for and re-packing the font names. It means wrapping the assignment after `=` so the asarray call fits on one continuation line. Editing only the long lines by hand would leave the style uneven, so I re-flow every file the same way. Apart from moving the module's own header first, only whitespace and line breaks change. The font order, which decides which installed font wins, has to stay exactly as it is, and so does the dtype argument. No new test is needed. The existing tests passing unchanged is the check.